The waterfall tests are spread over many small cases. Most of them load a result set, add resonances and open the window only to check one more thing, and neighbouring cases check closely related behaviour. The same is true of other test files in the suite. This repetition makes the suite slower and harder to read, and the file's opening comment restates the whole list of cases. I want fewer, denser waterfall tests that each reuse one setup for everything related, with a short opening comment. Every behaviour checked today must still be checked.

Today each waterfall behaviour has its own fixture run. The arrow and curve-number case loads three results with a 1500 Hz resonance each, opens the window and steps round them. Earlier in the file, the damped-resonance case already loads two results, opens the window and presses the right arrow to get the single picture. The faulty-filter case builds a fresh one-result set with a bare impulse. It then has to answer the " Recalculate waterfall with new limits and/or gate time  ?" question before it sees "Error 7122" and "Error 4929". The gate case and the no-point case each open their own window. The close/unload case and the main-window link case each load an 800 Hz resonance and open the form. Much of the suite's time and text goes into rebuilding the same state.

My plan is to fold each related pair into the case whose state it can reuse, and to widen the test names so they say what each case now covers. The damped-resonance case takes over the arrows. I click Filter first and then the right arrow, so the single result also shows that it is drawn unfiltered. With two curves, wrapping past the last goes back to 1 and stepping below 1 goes to 2. The bad entries therefore become "0" and "3", and the message becomes "User Error: Input must be between 1 and 2". The red field and the unchanged picture are still checked for each bad entry. Typing "1" and then clicking Filter still gives "Averaged" and a different picture.

I could instead move everything into shared helpers and keep the separate cases. Folding them keeps each scenario readable from top to bottom, and it drops the setup entirely rather than only hiding it. A helper like HandBuilt then has no other user, so it goes inline into the numbers case along with the peak and floor checks. The scales case keeps its WaterfallFrame and reassigns it from Frame() to draw the frame. The shortened-span check then edits that frame's Span directly instead of copying it.

Some edge cases need care. In the faulty-filter part I reuse the set and window left by the peaking rows. That probably means no limits or gate have changed, so I expect only the two error messages, after clearing the dialog log, and no recalculation question. This needs a check when I run it. The no-point part follows the gate-too-long part, so it must first put FreqRespGateTime back to 20 before moving the limits to 23500–23900 Hz. Otherwise "Error 5431" might come from the gate, not from the empty range. I read the background count from the f already in hand. The close and unload sequence goes at the end of the main-window case, after the JPEG export, so closing and the ClearExtDisplay unload still run last. The final Open() still shows that a new window asks again.

A few checks get tighter wording without changing their meaning. Field-by-field EXPECT_EQs of the question dialog become one tuple comparison, and the geometry checks become pairs. The level-grid table uses structured bindings over tuples instead of a local struct. The header comment shrinks to two lines. The same kind of consolidation applies to the other test files of the suite, such as the decay, WAV import and result-set ones.

What the tests must still pin down is exactly what the split cases did. That covers wrap-around in both directions, the error text and red field for out-of-range curve numbers, single results shown unfiltered, and faulty sections reported while a sub-0.05 quality is still built. It also covers a gate too long and a range holding no point both computing nothing, a user close hiding the window while a program close goes ahead, and a new set unloading the window.